Each client request the agent forwards to a call service module currently costs a fresh connection to the module's Unix socket. The agent should keep a module's connection for the next call, so repeated calls stop paying for a connect and an accept every time. Calls must keep working when a module closes the connection after every answer, when it closes while the agent is sending the next call, and when it is unloaded and loaded again. A connection must never reach a different run of the module.

Today a ServiceCall opens its own connection per request, sends one Call frame, reads one Answer and the connection dies. cvrfcd's Serve matches this: it reads one frame, answers and returns, and gActive wraps the whole connection. To reuse connections I need an event-loop-only pool, keyed by socket path and module generation, that a ServiceCall draws from and returns to after a clean answer. A single cached socket per session would be simpler, but restarts would leak old connections across generations, and the module's worker count bounds how many idle sockets I may hold. So I cap idle sockets at fewer than the module's threads, and I drop anything idle longer than the module's read timeout allows. cvrfcd then loops in Serve and counts only the calls being answered in gActive, and the service.h comment has to say that a connection carries one call at a time.

The hard edges come from modules that close after each answer. An idle socket that polls readable means the peer closed it or sent something unasked, so it is discarded on take. Even then the module can close in the middle of the agent's next send, so a failure on a reused connection has to fall back to a fresh connect instead of failing the request. A socket left over from an earlier generation must never be used.

The test loads a helper module, through its new "once" mode, that echoes each call and then closes. It runs 200 calls and requires every one to succeed. Then it switches to the real RFC module and checks that a second call works on the kept connection. After an unload a call must report kCvErrQrxConnection, and after a reload the restarted module must answer.